When a session loses its camera, because the capture dialog closed it or because it was unplugged and a retry did not find it, every later camera operation in that session keeps failing. This includes fetching a picture, asking for the current image position and grabbing an image. It keeps failing even after the camera is plugged back in, and the only way out is to start over. The next operation should find the camera again and simply work. If no camera answers, the call should fail exactly as it does today.

Each camera operation currently talks to the port with no regard for whether the session still has a camera. Fetch goes from its null check straight to twcamGotoPos. twcamGetImagePos sets *index to 255 and calls SciGetImageIndex through WithBusyRetry. twcamGrabImage goes straight to twcamGotoPos. None of them looks at s->located. Once the camera is lost, the flag stays false and the port stays closed. A camera plugged back in is never scanned for, so these calls fail for as long as the session lives.

My plan is a small helper that calls twcamLocate when s->located is false. Each of the three entry points calls it after its null check (in twcamGetImagePos, after setting *index to 255) and before it first touches the camera. I considered hooking it into twcamGotoPos instead. That covers Fetch and twcamGrabImage, but twcamGetImagePos never goes through twcamGotoPos. WithBusyRetry is not an option either, because it receives only a call id and a lambda, not the session. Putting the call explicitly at the top of each operation is clearer and reaches all three.

I ignore twcamLocate's result on purpose. If no camera answers, the operation continues and fails on the closed port with the same status, trace and Record handling as now. twcamGetImagePos still leaves *index at 255 in that case, so callers notice nothing new. When the session is already located, the check costs nothing. The trade-off is that while the camera stays absent, every call rescans the ports first. That seems acceptable for an operation that would fail anyway, but it makes each failing call slower.

In the same file I am also dropping FillBitmapHeader and FillGreyPalette. One PictureDescription in another file used FillBitmapHeader and is going away. Any remaining callers of either helper still need a look so nothing is left dangling.

A test should do four things. First, mark a session not located, make a camera answer, and check that twcamGrabImage, a Fetch-based picture call and twcamGetImagePos each locate the camera and then succeed. Second, with no camera present, confirm each returns the same status as before and that the index stays 255. Third, confirm a located session does not trigger a scan. Fourth, confirm a null session still returns early without scanning.